The metrics exporter is linked straight into the program, so the console monitor loads Qt Network and prometheus-cpp even when no metrics endpoint is asked for. Metrics should live in a separately loaded module that is pulled in only when serving is requested.

Today AppDelegate calls MetricsExporter::start directly and holds a unique_ptr<MetricsExporter>, so the exporter and everything it links are mapped into every run. The desktop layer already loads its module by looking up an entry point by name. The delegate now goes through a MetricsModule member and holds the abstract MetricsEndpoint, which MetricsExporter implements along with boundAddress. What is still missing is a symbol in the exporter's source file that the loader can find. I add an extern "C", default-visibility nerivane_start_metrics that wraps MetricsExporter::start. It passes the error string through unchanged and otherwise upcasts the exporter to MetricsEndpoint.

Lookup by name checks nothing about the function's type. So I also bind the function to a static constexpr MetricsEndpoint::Start. If the signature drifts from the type the program calls it through, the build fails instead of a call going wrong at run time. The console lab test should pin down the goal: when neither a picture nor metrics is requested, /proc/<pid>/maps contains neither libQt6Network, libprometheus-cpp nor nerivane-metrics.